Whether a certificate/guide export reads the variant item query is decided by a hardcoded export name (ex_impressao_guia_transito_halvik) in the host. That knowledge belongs to the library's own export declarations. Adding a new edition that needs the variant query should not require changing the host.

Today the certificate form's OpenQueries switches Q_Relatorio to the Q_RelatorioFaltero SQL only when ReadsVariantItemQuery matches one export name. The library already describes each export in declarations, and the parsing side now reads a traits field with a variant-items flag into EditionRow. So the form-kind call needs the row itself, not just the export name. I'll widen HostFormKind::call to take a const EditionRow& alongside the request and database. OpenQueries then tests row.variantItems. Threading the row through is better than looking it up again inside each form builder, because FormKindFor already has it in hand.

Every call implementation has to take the new parameter: the slip, invoice, standalone and NothingWrittenBack wrappers just ignore it. The header comments should speak of declarations and of an export with no family, rather than edition rows.

A test should pin down that a declaration with variant-items makes the certificate form open the Faltero query. It should also check that one without the trait keeps the default query, whatever the export is called.